The long-letter test depends on line lengths happening to line up to reach exactly 100,000 characters, and it swaps the final character for a full stop. It should always build a letter of exactly that size that ends with the password sentence, whole, which the search must find.

Today the test appends filler lines while the text is shorter than 99,900 characters, then adds the password sentence, keeps the first 99,999 characters and adds '。'. That only comes out to 100,000 if the filler and the sentence reach at least 99,999 characters. Whether they do depends on the exact width of the numbered lines. If the total falls short, the ASSERT_EQ fails for reasons unrelated to the feature. If it overshoots, the cut eats into the text. The intent is also hard to read.

I'll hold the ending sentence in a constant that begins with a newline, so it sits on its own line. Then I'll fill until the text is at least 100,000 characters, cut to 100,000 minus the ending's length, and append the ending. The size is then exact by construction, and the phrase the search looks for is intact at the very end. The rest of the test, the message headers and the search, stays as it is. The test should still pin down the exact size, that the whole letter is shown, and that the search finds the phrase.